The Excel exports can only be run through the screen-facing export functions, which build the workbook, save it and then try to open it. The benchmark and the command-line renderer get around this by passing a null widget. Building a donors or receipts workbook should be separate from saving it and from opening it. Then non-GUI callers can produce and save the same workbook without any screen code involved.

Right now the benchmark's runOurs calls ExcelExportFunctions::exportReceiptsToExcel with a nullptr context, and the benchmark table labels that row with the same name. The workbook is built inside that function and handed to ExcelHelper::openExcelSheet, which saves the file and then opens it if the QPointer to the context is still alive. The null context is a convention that means "don't open". That pulls QWidget into excel_helper.h and widget code into a benchmark that has no screen. I'm moving the sheet construction into a new ExcelWorkbooks unit with donors and receipts builders that return the sheet. ExcelHelper::openExcelSheet becomes saveExcelSheet, which only encodes and writes. The open-after-save step moves into a local helper in the export functions, and that helper opens through DocumentOpener::openFileNoLogo.

I could have kept openExcelSheet and gone on passing nullptr, but that would leave the header depending on widgets. In the benchmark, runOurs now builds the workbook with ExcelWorkbooks::receipts({}, false, receipts), passes it to saveExcelSheet under "Receipts", and the output row gets a new label. The renderer's three xlsx kinds change the same way. Because the measured work skipped the opening step before as well, the numbers should hold steady. A test should check that the saved bytes for donors and receipts, including the global variant, match what the old export path produced.